The chart export and print paths in the main window still speak only English. The untitled chart's name, the export error for an unsupported file name, the export and print status messages, the print dialog's title and the printer-failure error are all fixed English strings, out of reach of a translation. The rest of the window is becoming translatable, so these texts should be too. A translator needs whole sentences to work with, including the page-count message, so that each language can word and order them properly.

Today chartTitle returns a literal "Untitled chart" when the chart has no file name. exportChart builds its error by gluing std::string pieces around the typed name, and its status message by appending a file name to "Exported the chart to ". printChart uses a fixed dialog title and a fixed error string. It builds the page-count message by appending an "s" when pages is not 1. None of these go through tr, so a translation file never sees them. The appended "s" assumes English plurals, and the concatenation fixes the word order.

I am wrapping each text in tr with %1 placeholders, so a translator gets one complete sentence to reorder. The export error now takes the QString path rather than the std::string name. m_prompts->showError takes a std::string, so the translated QString passes through platform::fromQString, which keeps non-Latin text intact. For the print count I am writing two full sentences, one for exactly one page and one for any other count. That stays simple and lets a language with no plural change translate both the same way. Qt's numerus form with %n would be the alternative. I am keeping the explicit branch because it matches the old pages == 1 test directly.

The strings belong to TForm1's context, like the menu commands and the help menu that are changing alongside. The translation sources need regenerating so these entries appear. A test should check that with no translator installed the texts read as before: "Untitled chart", "Printed the chart on 1 page" and "Printed the chart on %1 pages" with the count filled in, and the export error quoting the path.